Guessing a drill file's number format is slower than it should be on large files. Every candidate format is scored by checking each hit against the pad index. That work is done even for candidates that are then dropped because they fall outside the board or read the same numbers as a candidate already kept. Each pad lookup also probes every neighbouring cell on its own. The format search should give the same answers as today, but spend noticeably less time per hit and per rejected candidate, so opening big drill files stays quick.

Today `PadIndex::Near` turns a point into a cell with `CellOf` and then visits all nine neighbouring cells. For each one it builds a key and does a separate `lower_bound` over the sorted `m_pads`, then walks the entries whose key matches exactly. The key mixes x and y with a multiply and an xor. That makes it a hash: neighbouring cells end up scattered through the vector. Nine binary searches are therefore the only way to find them. Collisions are harmless because the `kOnPad` distance test filters them out, but the layout rules out any contiguous scan.

The fix I want is an ordered key instead of a hashed one: column in the high 32 bits and row in the low 32, each offset by 2^31 so negative cells sort correctly as unsigned. With that ordering, a column's three rows (row−1, row, row+1) are adjacent in the vector. I can do one `lower_bound` to `Key(column, row-1)` and walk forward while the key is at most `Key(column, row+1)`. That is three searches per point instead of nine.

This only holds if column and row both fit in 32 bits after the bias. The current clamp of ±1e9 mm divided by the 0.1 mm cell gives about 1e10, which does not fit. So I lower the clamp to ±1e8 mm, giving at most about 1e9 cells, with room for the ±1 neighbours. A board is nowhere near 100 km, so clamping there changes nothing real; far-off points just collapse into the edge cells, as before.

The constructor must build its keys with the same `Key(CellOf(x), CellOf(y))` argument order, column first, and sort by them. I still need to confirm that. I'll also update the member comment in the header to say the order is column, then row.

The second cost is in `FindDrillFormat`. It counts `onPads` for every parsed candidate before deciding whether the candidate is within the extent, and before the `SameHits` duplicate check. I'll reorder this. First decide `within` with `std::all_of` over the hits and the slot pieces, which also stops at the first point outside. Then skip the candidate if it is outside or if any kept fit already reads the same. Only then count hits near pads and push the fit. The kept fits and their scores stay as they are. Rejected candidates simply stop paying for the pad lookups, and the `SameHits` comparison moves ahead of the count.

Tests should pin down a few things. `Near` must find a pad just across a cell boundary in each of the eight directions, including around zero and at negative coordinates, where the bias matters. It must not match a pad in the same column two rows away. It must behave at points near the clamp limits. For `FindDrillFormat`, the chosen format and its on-pad count should be unchanged for existing fixtures, and candidates with a point outside the extent, or reading identical numbers, should still be dropped.